The value codec templates (type name, pack, unpack) get default visibility. Any specialisation for a standard-library type, such as a std::vector or std::map of something, is then exported from our shared library as a public symbol. Those specialisations should stay internal. Declaring the three specialisations for one value type should also take less repetition, including for types whose names contain commas.

Today rmt_type_name, pack_value and unpack_value are plain primary template declarations with no visibility attribute. A specialisation for one of our own types may be hidden by whatever visibility that type has, but a specialisation over a std:: type probably inherits default visibility and leaks into the shared library's export table. I would rather not rely on a -fvisibility build flag alone, because std types can keep default visibility regardless. So I mark the primary templates hidden with a GCC/Clang attribute behind a macro, RMT_VALUE_CODEC_HIDDEN, so explicit specialisations pick it up. A comment in the header gives the reason.

I also add a variadic RMT_DECLARE_VALUE_CODEC(...) that declares all three specialisations at once. Using __VA_ARGS__ means a type like std::map<K, V> can be passed without the comma splitting the argument. Existing hand-written specialisation declarations probably want converting to the macro; I still need to check where they live. A test should instantiate the macro for a comma-containing type and check the pack/unpack round trip still links. Checking the exported symbol list is a build-level check rather than a unit test.